When `--shot` is given more frame numbers than a run can write pictures for, the extra frames are dropped without a word. The user only finds out when the pictures are missing. This should be a usage error: the run is refused, nothing is written, and the message says how many frames a run takes at most.

Separately, the runner knows every output path but not what each one is. It therefore cannot stop an output from replacing an unrelated existing file, such as a ROM named by a mistyped option. A run should replace only its own earlier outputs of the same kind.

Today the `--shot` handler parses a comma-separated list and appends each frame only while `o->nshots < SHOT_MAX`. Anything past that is skipped, and parsing still succeeds. That is the silent loss. `run_outputs` returns plain path strings: the battery file, then the optional state, wav, hash log, miss log and profile paths, the WRAM dump, two BMP names per shot, and the coverage files. Because there are only strings, whatever checks existing files can tell that a path will be written but not what it will hold. So it cannot treat "replace my own earlier picture" differently from "write over a ROM".

For the shots, I reject the frame that would go past the limit. When `nshots` already equals `SHOT_MAX` and one more frame arrives, the handler sets a new misuse flag on the options and writes "--shot: more than %d frames (a run writes at most %d)" into the error buffer. It then returns false. Exactly `SHOT_MAX` frames must still parse. The check sits inside the per-frame loop, so it also fires across repeated `--shot` options, whichever one comes first. Clamping with a warning would still lose pictures, so refusing is the honest choice. The flag lets the caller tell a usage error apart from an unknown option. The code that calls `runner_parse` probably needs a look so that it exits with the usage code and runs nothing.

For the outputs, `run_outputs` returns pairs of path and kind. The header gains an enum of output kinds. The optional paths become a braced list of `std::pair`s unpacked with structured bindings, which needs `<utility>`. The coverage files get a kind table that must follow `coverage_files`' order: two maps, ROM coverage, RAM exec, WRAM source, WRAM and jumps. I need to confirm that order against `coverage_files` itself. I bound the loop by both the names and `std::size(kinds)`, hence `<iterator>`. That way a length mismatch drops a name rather than reading past the table, though the two should stay in step. Callers that took strings, such as the input/output overlap check and the new existing-file check in the headless code, have to move to `.path` and `.kind`.

Tests should pin down the parse at exactly `SHOT_MAX` frames and the failure one frame beyond it. The failure has three shapes: one long list, a full list followed by another `--shot`, and a short list followed by a full one. Each should set the flag and give the exact message. A real run with each of those command lines should exit 2, print the message plus a newline on stderr, print nothing on stdout, and leave no `shot_00000.bmp` behind.